The restore request runs without an overall time limit, but it also has no guard against a server that stops answering. A restore can then hang forever. Restore should get the same long-transfer limits as dump, backup and update. The comment on those limits should say that restore is covered too.

Right now RestoreDumpGuarded sets its request limits to WithoutOverallLimit. That drops the overall deadline. As far as I can tell it adds no low-speed abort, so a server that accepts the POST and then goes silent keeps the restore waiting indefinitely. ForLargeTransfer already handles this case: no overall limit, the 30-second connect limit, and an abort when fewer than 1 KiB per second moves over ten minutes. Ten minutes also leaves room for a server that loads a whole backup before it answers, which is what a restore does. So I'm switching restore to ForLargeTransfer and not inventing a separate limit set.

The header comment currently names only dump, backup and update. I'll add restore and word it so it covers requests that make the server load gigabytes, not only ones that carry them. A test should pin that restore's limits equal ForLargeTransfer. If possible, it should also show that a silent server now ends in an abort and not a hang.